On surface passes, the link move from the end of one line onto the start of the next goes out at the tool's normal cutting feed. The pick feed given on the line-end element is ignored. This covers the model's pick feed and the pitch feed of a 3-axis section traverse. The link should run at that given feed, while the lines themselves stay at the tool's feed. Otherwise programs that set a slower or faster pick feed produce wrong feed words in the output.

Today EmitPlacedSurfacePoint decides whether a point is linked from the last one: either the line is running, or the path is not held and the point is within radius range. It then calls WriteSurfacePoint. Nothing carries a feed for the move, so everything downstream writes with ContourFeed. That feed is the feed element's d7, else the contour command's, else the output feed. The pick feed on the element at engine.surface.LineEndIndex is never consulted.

I will give the move in R0 its own feed on the contour words. Other files handle it from there. The pending record keeps it, moves with different feeds are not merged, and EmitStraightMove and FlushPendingMove prefer it over ContourFeed. I considered swapping the contour's feed element instead, but that would also change the feed of the line's own moves. A feed belonging to one move keeps the change narrow.

Here I set it only for the first point of a new line: haveLast and linked with LinePoints at 0. The value comes from a small helper that reads the line-end element. It returns a feed only when the index lies strictly between 0 and ElementCount, both bits of 0x9000 are set in the flags, and d7 is finite and positive. Otherwise it returns 0, which falls back to the tool's feed. The exact meaning of 0x9000 is not clear to me and needs a check against how elements record a given feed.

The feed must be cleared after WriteSurfacePoint and again in FinishSurfaceCommand. That way an early stop cannot carry it into later contour moves.

Tests should cover three things. First, a two-line surface pass with a pick feed, where the link carries that feed and both lines carry the tool's. Second, a pass with no feed given, where the output is unchanged. Third, a link that is not merged with an adjacent collinear cutting move.